In the cable project window, clicking a cell of the loss matrix leaves the window and opens both of that fibre's traces in the viewer. That makes checking a closure across many fibres slow and takes away the matrix being studied. I want the chosen closure shown next to the matrix instead: both ends of the fibre on A's distance axis, each end's loss and whether it came from the file or was measured on the trace, the average, the limit that applies, and the verdict. Opening the viewer should be an explicit action.

The limits are fixed when the window opens and cannot be changed there. The matrix colours, the connector columns and the absent values are not explained anywhere on screen. Fix all three.

Today `cellChosen` gathers every file of the fibre and band with no problem, A's end before B's, and emits `closureChosen` with the closure's distance. The window's only reaction to a click is to hand off to the viewer. The limits come in through the constructor, are stored once and are passed into `Cable::Options` on each `reload`. The only thing the user can change in the window is the pair markers. The summary adds up four lists of checks into a bare number, and the column headers give only the closure number and kilometres.

I'll rename the click handler `showClosure` and have it fill a panel beside the tabs, joined to them by a horizontal splitter. The panel holds a `PlotWidget`, a details label and an "Abrir no visualizador" button. I'd rather ask the cable code for the traces than rebuild them here, because it already knows the pairing, the mirroring of B onto A's axis, the level offset and the limit. So I'll call a `Cable::closureTraces` that returns the two traces, their names, the position, a half width, the cell and any problem. That function and the `closureKind`, `closureCounts` and `raised` helpers on the cable side still need a look to confirm they do what I assume.

The series handed to the plot point into the traces held by `shown`. So the plot has to drop its series in `showClosure` before `shown` is reassigned, and in `reload` right after it. Otherwise it keeps pointers to traces that no longer exist.

If the closure comes back with a problem, I show the problem escaped as plain text and leave the button disabled. The view is centred on the closure, spanning one half width either side, with levels fitted to the data there and marker A placed on the closure.

The viewer button rebuilds the path list from `current.files`. It skips files that have problems or are repeats, which the old handler did not skip, and sorts the path whose file name is `shown.nameA` to the front so the distance stays measured from A. It emits the same signal as before, so the viewer side should not need to change.

Limits get a label and a "Limites…" button that opens `LimitsDialog`. Its result goes through a `setLimits` that stores the limits and reloads, which recolours the matrix. After a reload, the closure that was shown is shown again, judged by the new limits, but only if its fibre still has a row and its closure index still falls within the closures. Otherwise the panel is left empty with its hint.

A legend under the summary explains the asterisk for values measured on the trace points, green and red, C for connectors judged by the connector limit, and "ausente". Headers get a leading C for connector columns. The summary lists the closure counts and says only whether checks are pending. The marker placeholder changes to match how names actually look.

The test for the cable project should check that the third header of its sample starts with "C3" and that the legend is there. It should also check that clicking a cell fills `closurePlot` and `closureDetails` without leaving the window, that a second click replaces the first, that choosing limits colours the matrix, and that "openInViewer" emits the paths with A's first and the closure's distance.